When monitoring a simulated adapter started back in time with --simulated-since, the run does not behave sensibly. An endless run keeps to the wall's pace from the past start, so it takes as long as the gap to reach the present. A counted run goes at once and can stamp cycles with times that have not happened yet. Wanted: any simulated monitor run catches up at full speed until it reaches the real time, then keeps to the wall's pace, so the history fills up to now and never beyond it.

Today run_monitor checks once, before the loop, whether the context's clock is a VirtualClock. It calls pace_with_real_time only when o.count is zero, so an endless run is paced from its very first cycle. A counted run never gets paced and runs all its cycles at once. Neither choice looks at where the simulated time stands against the real time. With a start in the past, the endless case crawls through history at wall speed. The counted case races ahead with nothing to stop it short of the future.

I want the choice to depend on how far the run has got, not on the count. Elsewhere the context's wall clock for a simulated run follows the virtual clock but is capped at the system time. So comparing c.wall_clock().now_ms() with SystemWallClock().now_ms() tells me whether the run has caught up. I'll wrap that check in a small lambda. When the check passes, the lambda switches the virtual clock to real-time pacing and clears its pointer, so the switch happens only once. I'll call it before the loop and again at the top of each round, because a back-dated run crosses into the present somewhere mid-loop.

One consequence: a counted run that starts now is paced too, once it has caught up. Because the capped wall clock can trail the system time by a little at the start, the first rounds may still run unpaced. The session now comes from c.start_page, which the other commands use as well. What it does still needs a look. Tests should pin down three things. A run back-dated by some interval produces cycles quickly and never stamps a time later than the real time. After it catches up, the cycles follow the interval. A run without --simulated-since ends up paced.